In the money ladder code, the lit and unlit lamp image lookups each build their own table of images for rungs 1 to kRungs. The two loops are identical except for the "l" or "d" suffix. Anyone who changes how lamp images are named has to edit both and keep them in step. This should be one piece of shared logic, and the images each lookup returns must stay exactly the same.

Right now MoneyLadder::Lit and MoneyLadder::Unlit each hold a function-local static array of 12 ImageIds. Each array is filled by an immediately-invoked lambda that loops r from 1 to kRungs and calls Img on kLamps[r] plus a suffix, "l" for lit and "d" for unlit. Slot 0 is left value-initialised. I want one helper in an anonymous namespace that takes the suffix and returns the filled array. Each function's static then just calls it with its own suffix. I'm not folding the two functions into one that takes a parameter and switches between two statics, because Lit and Unlit are the public names callers use, and that would only move the duplication around.

Behaviour has to stay identical. Each table is still built lazily and only once, on the first call. Index 0 stays empty, and the loop bounds stay tied to kRungs. Since the helper lives outside the class, it has to spell out MoneyLadder::kRungs. The lookups still do no range check on rung, just as before. A test should pin down that Lit(r) and Unlit(r) return the images named kLamps[r] with "l" or "d" appended for every rung from 1 to kRungs, and that the two tables stay separate.